When a connection test fails in the link settings dialog, the driver's error message is appended to a short "接続できません: …" line in a small label. Long driver messages are cut off, so whoever is setting up the link cannot read or copy the full reason. A failed test should instead show a short fixed message, with the driver's complete text next to it in a box that can be read and copied whole. That box should only appear on failure and should clear whenever the settings change. Pressing Enter in the dialog should behave the same way it does in the app's other dialogs.

Today `TestButtonClick` writes every outcome straight into `ResultLabel`. On failure that is "接続できません: " followed by `connection.errorText()`. The label is a fixed 56-pixel strip with word wrap and mouse-selectable text. `update()` clears it whenever a field changes, so a stale result never outlives the string it was tested with. The trouble is that driver error texts are often long and can span several lines. Squeezed into a 56-pixel wrapped label, they get clipped. The dialog cannot grow the label, and selecting clipped text is awkward.

I want to split the outcome into two parts. `ResultLabel` shrinks to a one-line strip, vertically centred, that carries only our own short sentence: "接続できました。" on success, "接続に失敗しました。" on failure, or the validation reason when the fields are incomplete. Below it goes a read-only `QPlainTextEdit`, `DetailsEdit`, that holds the driver's text verbatim. It scrolls instead of clipping, and its contents can be selected and copied. I could keep one label and let it grow, but the dialog uses absolute geometry throughout via `place`. A scrolling text box at a fixed size fits that layout better than a label of unknown height.

To keep all the paths consistent, I route every outcome through one private helper, `showResult(text, details = {})`. It sets the label, fills the details box, and shows the box only when details are non-empty. `update()` then calls `showResult(QString())` instead of `ResultLabel->clear()`, so a driver or field change hides the details as well as the label. The validation-reason path and the success path pass no details, so the box stays hidden for them. The header needs the new member, the helper declaration, and a forward declaration of `QPlainTextEdit`.

Geometry has to make room. The label sits at top 308 with height 24, and the details box at top 336 with height 88, so it ends at 424. OK and Cancel are placed at `ClientHeight - 44`. With the old height of 420 they would land at 376, on top of the box. Raising `ClientHeight` to 480 puts them at 436, below it.

On Enter: the dialog currently switches off auto-default on each push button by hand. `TTextForm` is moving to a shared `EnterKeyGuard::install(this)` called at the end of construction. I will do the same here and drop the per-button loop, so this dialog follows the common rule. I should still check what the guard does with the buttons and the new plain-text box. It is probably meant to stop Enter from firing a default button unexpectedly. Installing it after all the widgets exist seems right.

The test should set an Access file path that does not exist, click Test, and expect the label to read exactly "接続に失敗しました。". It should open a `DbConnection` on the same string and expect the details box to equal that connection's `errorText()`, which must be non-empty. The box should be visible and its geometry should lie inside the dialog's rect. Switching the driver should hide it again. A successful SQLite test should show "接続できました。" with the box hidden. Since a key or click guard is now installed, the test should press Test with `QTest::mouseClick` rather than `click()`, so it goes through real event delivery.